Tidy up the test suites and the includes. The parameterized-test name generators call their argument `info`, which reads poorly next to the `…Row` parameter structs. Some files also carry includes they do not use. Test names and behaviour should stay exactly as they are.

Each `INSTANTIATE_TEST_SUITE_P` here, for `FitRow` and, in the text tests, for `DecodeRow`, `CutRow` and `SummaryRow`, ends in a lambda that takes a `TestParamInfo` named `info` and returns `info.param.name`. Naming it `row` matches the row structs it wraps. It probably also avoids confusion with logging calls named `info`. The lambda body is otherwise the same, so every generated test name stays the same. A shared name-generator helper would remove the repeated lambda. I'd rather keep each suite self-contained and make this a rename only, with nothing new added.

The same pass moves `<chrono>` out of a header and into the source file that needs it, and drops an unused `DownloadError.h` include. I still need to check that nothing relied on the header bringing in `<chrono>` indirectly. The check afterwards is that everything builds cleanly and that the test names listed are unchanged.